The CLI can play a program interactively and search history, but it offers no way to replay a betting program against recorded draw history. I want a backtest command that takes a history file and program directory, plus game, starting balance, warmup, seed, method/aux/set options and an optional curve file. That way a strategy can be judged on past data before I use it.

Right now main's dispatcher knows about play, search and the other commands in kCommands. Anything else falls through to usageError with "unknown command". The kCommands table also drives the usage text. So a new command needs two things: an entry there describing its flags, and a dispatch branch. The runner function is declared in the cli namespace header alongside runPlay and runSearch. Its body lives elsewhere and still needs to be written and checked.

I'm following the play pattern instead of inventing a separate parser. Arguments takes a set of flags that take no value. For backtest I pass use-custom and custom-reverse so they don't swallow the next token. Play's fast, auto and tables make no sense for a batch replay, so I leave them out. One thing still needs a look: the usage string doesn't list use-custom or custom-reverse, so either document them or confirm the runner actually reads them. A test should check that "backtest" dispatches instead of hitting the unknown-command path. It should also check that those two flags parse as booleans while --method and --aux stay repeatable.